With a saved login, every request in a long command goes through the full session check. When the token's expiry cannot be read, that check probably renews it each time, so one command can renew the session again and again. I want the session made fresh once when a command connects. After that it should be renewed only when its readable expiry falls within the refresh margin. A failed renewal must still surface as an authentication error.

Today `Api::connect` builds a session-backed `Api` and primes it by calling `token()`. `token()` calls `session_->fresh_session()` on every call and copies the result into a mutable `token_`. I believe `fresh_session` renews a token whose expiry it cannot read, since it has no other way to know the token is still good. That is reasonable once, but repeated per request it renews the session on every call. It also keeps a second copy of the token that can drift from the credentials record.

I'll split the two moments. `connect` calls `fresh_session()` itself and turns a `SessionError` into `CliError::auth`, as `token()` already does. `token()` then reads `jwt_exp` on the stored `session_token` and calls `refresh()` only when that expiry is at or before `now_secs() + kRefreshMarginSecs`. It returns `session_->session_token` directly. `token_` then serves only fixed or static tokens, so it no longer needs to be mutable. The header comments should say this.

I still need to confirm that `refresh()` updates `session_token` in place and saves the record. Tests should pin four cases:
- A token with no readable expiry is renewed once at connect and not by later `token()` calls.
- A token whose expiry is exactly at the margin is refreshed.
- A token with a distant expiry is left alone.
- A failed refresh raises an auth error.